The input gain setter in the receiver converts decibels to a linear amplitude factor using a bare 20.0f divisor. Readers can't easily tell why 20 rather than 10 is right. The conversion should state its meaning in code, so future edits don't confuse power and amplitude decibels.

Receiver::setInputGainDb clamps the requested dB value to plus or minus gainLimitDb. It then sets gain to 10 raised to clamped / 20.0f. That divisor is correct because gain scales sample amplitude, and amplitude decibels are 20 per decade. Power decibels would use 10 per decade. Left as a bare literal, the 20 invites a "fix" to 10 from someone thinking in power terms. That would double the effective gain range in dB.

I'll add a named constant next to the other file-scope constexpr values, such as gainLimitDb, with a comment noting it applies to amplitude. Then I'll use it in the division. Behaviour stays identical, including the clamp bounds. A test should pin that +20 dB gives a factor of 10, -20 dB gives 0.1, 0 dB gives 1, and inputs beyond 30 are clamped. Other dB-to-linear spots elsewhere in the project probably deserve a look for the same literal.